At startup the app always loads the secret storage's client library in the background, even for people who have never signed in and have no stored credentials. That is wasted work on a fresh start. Only returning subscribers, whose credentials will actually be read, should have it loaded.

Right now, after `engine.load` loads Main.qml, main unconditionally calls `KeychainSecretStore::preloadClientLibrary()`. That starts loading the library on another thread while the greeting is drawn. The preload only pays off when credentials will be read soon afterwards. Without stored credentials, the later read can probably conclude that nothing is stored without touching that library at all, so the preload is pure overhead for a first launch. I'll gate the call on `tarvikApp.signedIn()`, since that already tells me whether a returning subscriber's credentials exist. I'll also reword the comment so it says why.

I should still check a few things. `signedIn()` must be reliable at this point in startup, before any keychain access, which probably means it comes from a settings flag rather than the keychain itself. I also need to confirm that the non-preloaded read path really avoids the library. The later block that asks the secret storage once the greeting has been drawn stays as it is. A test should check that the library is not loaded when signed out and is preloaded when signed in.